Exporting many zone reports to Word is a problem today. Every report's document is collected, and then the whole .docx is rendered into one byte array before anything is written, so memory grows with the number of zones. The Word export should keep memory near that of one report, as the PDF export already does. It should still replace the output file only when it is complete.

The XML writer in this header builds a part into `out_` and gives it back only from `Finish()`, so a long document.xml sits whole in memory. Above it, the book takes every report's document and renders all the bytes at once. Both the CLI and the viewer then write one QByteArray atomically. I want the docx writer to stream each part into a temporary file as reports are added. That means the XML writer has to hand out what it has written so far. A plain `Take()` returns everything since the last take and leaves open elements open. On top of that, an optional drain callback fires in `End()` once `out_` has reached a threshold. I drain only when an element closes, never mid-tag, so every piece handed on is well-formed output up to that point. `Finish()` then returns only the remainder.

Callers have to change with it. The CLI adds each report's frame to the writer and copies the finished file atomically. The viewer's `Export` takes a write-to-path function instead of a byte renderer. Tests should check that the parts, joined from the drained pieces plus the `Finish()` output, equal what a single `Finish()` would give. They should also check that a small threshold still produces valid XML.